When an old-format data file is too large, or its records do not fit the list, the error message gives record and byte counts as bare digit strings, such as "2147483648" or "17800000". Turkish users read large numbers with a dot between each group of three digits. These messages should show counts that way, for example "17.800.000", in line with the other size warnings in the program.

Today ReadOld builds its TooLarge error from std::to_string of maxRecords and of the byte bound. CheckFits does the same with obj.MaxNo(). A raw figure like 17800000 is hard to read at a glance, and the timetable import and load warnings are moving to grouped numbers at the same time, so this file should match them. I route the numbers through a shared GroupedNumber in DecimalText. It inserts the dots itself and does not ask the C library's locale to group, because the program runs with no grouping set. It also has to give the same text when a library has set the whole locale to Turkish.

The helper takes std::int64_t. maxRecords and MaxNo() are ints and widen on their own, but bound is a std::size_t, so I cast it explicitly. At the sizes these files are capped to, that cast cannot overflow. The helper's tests should cover 0, 999, 1000, negatives, INT64_MIN, and both numeric locale setups. The load tests that looked for plain digits, such as " 1000 bayt", now need to expect " 1.000 bayt". They also need to build their expected lengths with the same grouping.